The list areas on the form (Memo5, Memo8, Memo10 and the sort and affix lists) are plain text edits. Each is configured by hand and read or written through free helper functions, and every test has to inspect its wrap mode itself. These areas should be a proper list widget with one consistent behaviour that code and tests can rely on.

Today listMemo builds a raw QPlainTextEdit. It turns off word wrap and both scroll bars and makes Tab move the focus. Pages then go through widgets::readText and widgets::writeText to get at the contents. Each test file also has its own captionOf and checks lineWrapMode on its own, and the two copies have already drifted: one returns an empty string for an unknown widget, the other "<no caption>". I will have listMemo give way to listArea, which only places a widgets::ListArea. The no-wrap, no-scroll-bar, Tab-focus setup then lives in that type instead of in the factory. Wrapping the configuration in a class, instead of keeping it in the helper, gives callers text() and setText() and a type that tests can qobject_cast to.

The header declaration, the TreePage members and their linesOf/showTemplateTexts calls, and the test type strings ("widgets::ListArea") all have to follow. The type-name check probably relies on ListArea's metaobject name, which still needs a look. A shared expectListArea in the test support should pin the behaviour down: no wrap, scroll bars off, Tab changes focus, and editable, which the sort test checked before. A shared captionOf should also read a ListArea's text, since ListArea may not derive from QPlainTextEdit.